The level rider has only one way of riding a vocal. It measures each block over about 30 ms and follows that level quickly, so the gain moves syllable by syllable. It also pumps through pauses, breaths and room noise. Users want a second, slower style that listens only to the voice, moves at the speed of a phrase and holds its gain through the gaps between phrases. Offline, this style should be able to hear ahead of the audio it rides, so that a phrase starts at its own gain. Ride settings should also offer a floor below which nothing is lifted and a limit on how far the ride may boost or cut.

Today `LevelRider::process` does the same thing on every block. It takes the sum of squares of the block, cleans out non-finite samples if the sum is not finite, and updates the fast and slow levels. It then asks `computeRideCorrection` for a correction from the rider level, the reference and the zone width. The gain is either the played gain or a one-pole step from `previousGain` toward the target, and a linear ramp carries that gain across the block. That is the syllable ride. Because it only ever sees block RMS, it has no idea whether the block is voice or a breath, so it cannot hold through pauses. I am adding a style to `Settings`, and the phrase style hands detection and the gain law to a `PhraseRide` that works frame by frame.

In the phrase path I run the detector on the block before any delay, through `phrase.analyse`. Its returned sums of squares stand in for the plain `sumOfSquares` call. The detector treats non-finite input as silence, but the audio and the meters still need cleaning. So if those sums are not finite, I sanitise both channels (or just one when mono) and measure again. When offline look-ahead is active, I push the block through `lookAhead` and measure again, so the meters report the audio that is actually ridden and not the audio the detector heard. The block RMS stays the larger of the two channel means, as before. I keep all of this in a separate `phraseBlockLevel` so the syllable branch stays easy to read.

The gain is picked in this order: a played gain first, then `phrase.gainNow()` for the phrase style, then the existing one-pole smoothing. The ramp, the meters and the zone state are shared by both styles. One subtle case is switching styles or playing a ride while the phrase law keeps its own state. If that law were left where it was, switching to Phrase would jump to a stale gain. So whenever the played gain is used or the style is syllable, I call `phrase.standAt(gain)` so the law continues from wherever the gain really is. `holding` is reported only in the phrase style. `computeRideCorrection` now takes `floorDb` and `rangeDb` too. I still need to check the other callers of that function and update them.

`prepare` gains a `lookAheadSeconds` argument with a default of zero, so the plug-in's existing calls stay valid. The look-ahead is counted in whole detector frames. I work out the frame length from the rounded frame sample count, not from the nominal `VoiceDetector::frameSeconds`, so the conversion matches the frames the detector really uses. A look-ahead that is non-finite, zero or negative becomes zero frames. `PhraseRide` clamps the frame count to its maximum. The delay line is then sized from `phrase.lookAheadSamples()`, so the audio delay and the detector's lead always match. `reset` resets both. Anything that reports latency offline should probably read `lookAheadSamples()` now.

I considered adding look-ahead to the syllable style, or bolting voice gating onto the existing one-pole. I rejected both. The syllable ride is meant to be immediate, and a gated one-pole would still step once per block. That would make its behaviour depend on block length, while the frame-stepped law with interpolation gives the same curve for any block size.

Tests should check several things. The syllable style must give exactly the results it gave before. In the phrase style the gain must come out the same whatever the block length. `holding` must be set through silence and noise and cleared when voice is present. The look-ahead delay must equal the requested seconds rounded to whole frames, and be zero for non-finite or negative input. NaN input must come out sanitised, with finite meters. After a played ride or a switch from syllable, the phrase style must start from the current gain without a jump.